The applications the data wizard generates look unfinished. Titles and captions show raw table names ("New tblMember User", "tblAdmin Register", "View tblA Records"). The main window is called "Untitled". The login password box shows a marker string as its caption. A failed login gives no feedback. Guests see record rows on the main window, and there is no way to sign out. A field type typed with stray spaces, such as " Integer", produces the wrong input. A table whose fields have no usable type is accepted without complaint. All of these should behave sensibly for the person using the generated program.

Today the user-type generator builds the Sign Up form's title and the Register button's caption straight from the table name, for example "New tblMember User" and "tblMember Register". The Register button has a single step that shows the Sign Up window. The overview form's buttons also use the raw name, as in "View tblA Records". The View All form is to use `readableName` too, so I want the same readable words everywhere. That gives "New Member User", "Register as Member" and "View A Records". The tests have to stop expecting the `tbl` prefix in these places.

The Register button also needs more than one step. If it only shows the window, a second registration opens with the previous person's entries still in the inputs. So the button should first empty the Sign Up inputs and then show the window. The test should check that the last step is `kActionShowWindow` naming the window at `SUFIndex`, and that every step before it sets an empty `Param1`. I give the login-panel buttons in that fixture real `X` and `Width` values so the expected placement is worked out from actual geometry.

The wizard's default sample has several problems. The program window keeps the title "Untitled" when the application has a name ("Products"). The login password box carries a marker text as its caption. I would rather mark it as a password by kind, with an empty caption and `TextType` `kTextPassword`. The Sign Up form's pass field should get the same treatment, while the username field stays `kTextAll`. The Login button currently has only the conditional show step. It should also show "Wrong user name or password." under the negated condition 11, and then empty `password_db` through a text-field-text step. I also decide that records belong to signed-in users. The guest gets no `tblProducts_vr` or `tblProducts_ds` on the main window. The account overview gets the row plus a `sign_out` button whose steps all hide windows: new record, change record, view all, and finally the overview itself. The test should pin down that exact order.

Type cells from the wizard's blank row arrive with surrounding spaces. Right now " Integer" probably fails to match and falls through to the default text field. I want trimming both when the stored `FieldType` is set and when the input kind is chosen. It should apply to user types and tables alike. A parameterised test covers leading, trailing and double spaces, including " Real" and "String ", which both map to a text field.

Validation needs a rule for typeless fields. A table whose rows have no recognised type would produce forms with nothing to fill in. A user type, though, accepts any field. So only the table page should refuse, with a message listing String, Text, Integer, Real and Date. That check should run after the existing connection and field checks pass. The new case uses an empty type and a lowercase "string", and expects the table message while the user-type page stays silent. That means the lowercase spelling is apparently not taken as one of the five types, and the test records that.

Finally, the Change Record form moves from a chain of per-field save steps to one update-record step keyed by the grid's selection. Its save button is then probably no longer simply the last item of the window. The renumbering test should therefore find it by name, `tblProducts_es`, and still expect `Param10` to be 5 after a window is deleted.